Several test and benchmark sources have drifted from the project's formatting rules. Some lines run well past the column limit, and in at least one file the standard-library includes are out of alphabetical order. The result is that running the formatter over the tree rewrites files nobody meant to touch, and that noise then lands in unrelated reviews. These files should be brought into line with the formatter so that reformatting leaves them unchanged. Test and benchmark behaviour must stay exactly as it is, because this is a cleanup only.

In this test file, `<utility>` is included before `<string>`, which breaks the alphabetical order the formatter enforces within an include block. Several statements are also too long for the column limit. The ternary that names the `OtherWriters` parameter cases "Lease" and "ProcScan" is one example. Another is the `chmod` loop over the store directories in the `NotOwningTheFileFallsBackToTheScan` test. Others are the two `ReadWholeFile` checks in the forked child that call `::_exit(13)` and `::_exit(14)`. The other test helpers and the memory benchmark have the same problem: long `for` initializer lists, `execl` argument lists, function signatures and `printf` format strings all run past the limit.

I'll fix this by running the formatter with the project's existing configuration, not by hand-wrapping lines to my own taste, so that running the formatter again changes nothing. The formatter decides the breaks. It puts the ternary's second branch under the `?` arm, moves a `for` or `if` body onto its own indented line, and moves constructor initializers onto a continuation line that starts with the colon. One case needs care: a string literal split across a line break, such as the "PRS_BIN.0\x01" "9" pair that the formatter puts on separate lines. This has to stay as adjacent literals. Joining them would let `\x01` absorb the `9` as another hex digit and change the file name. Long `printf` format strings that get broken must still concatenate to exactly the same text, so the benchmark output does not change.

Nothing behavioural changes, so no new test is needed. The existing suites should pass exactly as before, including the root-only fallback test, and the benchmark's printed output should be byte-for-byte identical. The real check is that a formatter dry run over these files reports no differences afterwards. Other files in the tree probably have the same problem and still need a look.